A learner in a lesson window has no way to stop the lesson for a moment or to change its pace. The window should answer keys that pause and resume the lesson and that step it faster or slower. While paused, nothing in the lesson should move on, and resuming should carry on from where it stopped.

Today LessonWindow only sets its font and starts timer1_, whose handler skips a tick only when busy_ is set or Ending() is true. Start() shows the window, waits until it is placed and runs Form_Load(). No keys reach the lesson clock. The clock code is gaining a stop switch (Paused, SetPaused), and waits there now idle while it stands. That covers paced drawing and prompt time-outs, but it does not cover timer1_. timer1_ is a plain QTimer, so it keeps firing and would keep Timer1_Timer() driving the stage machines. I therefore add Paused() to the early return in the timeout handler, with a short comment.

The keys themselves belong in a small shared helper, suitekeys.h. I will call InstallSuiteKeys(this) in Start(), after WaitUntilPlaced() and before Form_Load(). That way the keys already work during the load, which can wait. It is better than each window parsing keys itself. A test should check that timer1_ ticks do not advance the lesson while it is paused. It should also check that ResetProgram clears the pause.